When Recent.sav in the program folder is a link that leads to no file, or a folder stands in its place, the program should leave it untouched. Loading should give an empty list of recent games, and saving should refuse to write. A link to a real file should still be read through. The header comment should document this behaviour.

The comment on LoadRecentGames says only that a missing Recent.sav is created empty and that FileSystemError is thrown when the file cannot be read or created. It says nothing about a dangling link on the name or a folder in the file's place. The close now refuses to write through a link or over a folder, and the start is meant to warn about such files. So the documented contract has to say that LoadRecentGames yields no games there and leaves the entry as it is, and that SaveRecentGames refuses it too. I'm writing this as a separate sentence so the "creates it empty" rule clearly does not apply to these cases. The loader's behaviour itself probably needs a look to confirm it matches.

A test should loop over three cases: a link leading nowhere, a link to a file, and a folder. For each it should check what is read, that SaveRecentGames throws FileSystemError after AddRecentGame, and that afterwards the link target, the linked file, and the folder's contents are all unchanged.